The test sources have drifted away from the project's formatting conventions. Include blocks are out of alphabetical order, with the "run/" and "language/" headers mixed in among the local ones. Table rows in the parameterized tests run past the line limit or are wrapped in uneven ways. A long range-for header sits on one overlong line. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn in their own work. I want these test files brought into line with the formatter's output so that later diffs show only real changes. No behaviour should change.

In this sales-simulation test file, the include block lists "run/command_executor.h", "language/definition_tables.h", "run/key_batch_sender.h" and "language/result_text.h" ahead of "definition_text.h" and "key_interpreter.h". That is not sorted. The State table in ResetToIdleLeavesEveryStateTheRegisterCanBeIn mixes single-line rows with rows whose last string has been pushed onto a continuation line. The loop in APrinterTheClearKeyCannotFreeStopsTheReset declares its two-pair initializer list on one overlong line. None of this affects behaviour. It only makes the file disagree with what clang-format produces, so the next person to touch it would inherit the reformatting noise.

I'm applying the formatter's layout, not hand-tuning each spot. Includes get sorted within the block after "commands/session/reset_to_idle.h": "definition_text.h", "key_interpreter.h", the two "language/" headers, the two "run/" headers, then "sample_receipt.h" and "sim_host.h". Any State row that no longer fits is broken one field per line: name, key sequence, expected result, expected receipt tail. Rows that fit stay as they are. The range-for header is split after the colon. I could tweak line breaks by hand to keep the tables compact, but the formatter would undo that on its next run. Keeping its output is the only way the churn stops. Reordering includes carries a small risk if a header relies on an earlier one for declarations. The sibling tests already include these same headers, and the related files get the same ordering, so I expect no new compile dependency. A build will confirm it.

The same treatment applies to the other files that drifted. That includes the keyboard source with its long conditional Fail calls and its kSalesKeys table. It also includes the key-record and display/reset tests, with their one-line Given helpers and their nested ResetRow tables. Keeping all of them consistent in one pass avoids piecemeal reformatting later.

No test expectations change. The key sequences, result codes 0, 1025, 1026, 1027 and 0x1000 | fault, and receipt strings such as "               ANNULLATO\n" and the CONTANTI lines must stay byte-for-byte identical. The check is simply that the suite builds and still passes. A formatter run in check mode over these files should also report nothing to change.